When the console is plugged in but the system will not let us open it (its device node has not been handed to the user yet, for example), the app still reports it as connected. Nothing retries the open until the console is unplugged and plugged back in, and the user is never told why it does not work. The app should report the console as connected only once it is actually open. It should keep retrying while the console is present, and it should tell the user once, in plain words, when permission is the reason the open failed.

Right now `run()` keeps one flag, `last`, which records whether the device was present. It acts only when presence changes, or on the first pass. On those passes it calls `connectDevice()` or `resetVersion()` and then passes `present` straight to `connectionChanged`. A failed open therefore looks like a good connection. Because `connectDevice()` runs only on a transition, a node that becomes accessible later is never picked up without a replug.

I'll split that one flag into two. `wasPresent` tracks presence and `reported` tracks what the listener was last told. Connecting now happens whenever the device is present and either newly arrived or still not open, so every 100 ms pass retries. `resetVersion()` still runs on a departure, or on the first pass when the device is absent. What the listener hears becomes "usable", meaning present and open. It changes on the first pass and whenever usability flips, so a late successful open produces `connectionChanged(true)` without a replug. The early break on `threadShouldExit()` after connecting stays, so a stop request still says nothing. To explain the failure, I'll query a callable after a failed open. Its default, `platformRefusalOfLastOpen`, asks the platform HID layer whether the last open on this thread was refused for permission. That query is per calling thread, which probably works here because `connectDevice()` runs on this same thread. Other kinds of failure give no reason and stay silent. A `refusalTold` flag keeps each thread from repeating itself on every retry.

The constructor takes the callable, so tests can inject a fake. The header, the listener interface (which gains `openRefused`) and `DeviceManager`, which should forward the refusal once in its life, all need matching edits. A test should cover a device that is present but won't open: it should report false and refusal exactly once across many passes, then true when the open later succeeds. A further test should check that an absent device on the first pass reports false.